The mask patterns table is built at run time. The first call to Patterns() fills it into a function-local static, which costs start-up work and an initialization guard on every access. The table depends only on constants, so it should be fixed at compile time and present from program start.

Today Patterns() returns a function-local static MaskPatterns. Its constructor loops over the eight masks, the twelve residues and every position up to kMaxSize, setting bits in the rows and cols arrays. That happens the first time any caller asks for the patterns, and each call afterwards still passes the thread-safe static guard. None of the inputs vary at run time, so I want the compiler to build the table. I am making the constructor constexpr and holding a namespace-scope constexpr instance, which Patterns() simply returns. The callers keep the same reference-returning accessor, so nothing else has to change.

Because the arrays are value-initialized with = {}, that part already satisfies the constexpr rules. What still needs a look is whether everything the loop body calls, such as the mask predicate and the bit-setting on Word, is itself constexpr. Loop-heavy construction can also hit the compiler's constexpr step limits. A useful test is a static_assert on a few known bits of kPatterns, and the existing scoring tests should give identical results.